The language-mode guard that tests use to set a Delphi language mode and put the old one back lives only in the explorer test helpers. Other code that needs a scoped language-mode switch cannot reach it without pulling in test headers. The guard should be available from the engine itself, so tests and non-test code share one implementation.

Right now the test helper header declares TLanguageModeGuard, a non-copyable class. Its constructor stores TPascalLanguage::GetLanguageMode() in FOld and calls GlobalPascalLanguage()->SetLanguageMode(mode). Its destructor restores FOld. The class is useful outside tests, but because it sits in the test header and its out-of-line definitions sit in the test source, engine code cannot use it. I could copy it, but then two versions would drift apart. Instead I'm moving it into the engine under Engine/LanguageModeGuard.h, and the test header includes that file so existing tests compile unchanged. Both the declaration and the definitions leave the test files.

The new engine header has to keep the same name and the same constructor signature, and it still has to delete copy construction and copy assignment. The engine implementation file should probably go into the build wherever the other Engine sources are listed. Tests that already use the guard are the check that restore-on-scope-exit still works, and that includes a test that changes mode and expects the old mode back afterwards.